The window-driving test helper can report a single control's rectangle and the window's client size, but it can do nothing more. It cannot report the window's outer size. It also cannot dump the layout of every control at once. That makes layout checks awkward now that the window's layout comes from shared descriptors and probably depends on DPI. Tests have to know every control ID and call "rect" once per control. They also cannot confirm the size a resize actually produced. I want a command that prints the outer width and height, and one that prints every control's rectangle in creation order.

Right now the helper's "rect" command looks up one control by ID, takes its screen rectangle with GetWindowRect, maps it into the main window's client coordinates with MapWindowPoints, and prints left, top, width and height. "client" prints the client width and height from GetClientRect. "resize W H" sets the outer size, but nothing reads the outer size back. "list" already walks the children with EnumChildWindows and prints id and class in creation order. The main window now builds its controls from shared layout descriptors instead of fixed pixel positions, with screen DPI involved. So the tests need to see the whole resulting layout, and they need to check the outer size against what "resize" asked for.

I am pulling the rectangle formatting out of the "rect" branch into a helper, rect_text, that returns the line for any child HWND. "rect" keeps its current output and just calls it. For the bulk dump I am not looping over known IDs. I mirror "list" with an EnumChildWindows callback, print_rect, that prints rect_text for each child and returns TRUE. That keeps creation order without the helper hard-coding control IDs that can drift from the resource IDs. "outer" is the GetWindowRect counterpart of "client" and prints right minus left and bottom minus top. I also add the two new commands to the usage comment at the top of the file.

Some details to keep in mind. EnumChildWindows visits descendants as well, but "list" already relies on the same walk, so the two outputs line up one-to-one. rect_text calls require_main_window for every child, which costs a little but fails the same way if the window is gone. The outer size includes the frame, so it is only the client size plus borders if the window style does not change.

Tests should check several things. "rects" prints exactly as many lines as "list", in the same order. Each line matches what "rect ID" prints for that control. After "resize W H", "outer" reports W and H back, assuming the window accepts the size. The controls reported by "rects" stay within the size reported by "client".